The PulseAudio microphone recorder reads its clock lazily. It uses the current services' clock unless someone calls an optional setter afterwards. So the clock it uses can change under it, and a test has to remember to override it after construction. The recorder should be given its clock when it is built, with the current services' clock as the default. The factory should also allow a caller-supplied clock, as the state classes now do.

Right now PulseMicRecorder holds a nullable Clock pointer that setClock fills in. A private clock() helper falls back to services().clock() every time the pointer is null. That helper is called separately in start, to arm the level timer through periodic, and in finishRecording, to cancel it. Nothing ties those two lookups to the same clock. If the services or the setter change between them, the cancel could go to a clock that never issued m_levelTimer. The state classes (ReadAloudState, HomeTabState, VoiceCreateState, RecordingScreenState) are moving to references bound at construction, and the recorder should match.

I'll hold a Clock& m_clock, bound in the constructor. The parameterless constructor delegates with services().clock(). I'll drop setClock and the helper, and add a makeMicRecorder overload that takes a Clock&. A reference member means the clock has to outlive the recorder, so tests must keep their fake clock alive longer. Any caller of the old setter, probably in tests and possibly in VoiceCreateState wiring, still needs a look. A test should build the recorder with a fake clock and check two things: start arms a timer at amplitudePeriod() on that clock, and finishing cancels that same timer.